The options dialog's logic reaches straight into the program record, the settings file, the workspace and the file system. It loads and saves settings itself, reads the selected video's SAMI file to list its classes, readies AviSynth, and refreshes the accepted video extensions after OK. A command-line front end that lets users view and change settings would have to repeat all of this, and the two copies could drift. The dialog should work only through the session's operations, and its behaviour for users should stay exactly the same.

Today OptionsDialogModel takes a Program reference from session_.GetProgram() in almost every method. Load calls LoadSettings with the settings, preset and dereferenced ini. OkClicked calls TakeControls, then SaveSettings, and then rebuilds program.startup.videoexts from the new videofileext. The size and font choices write into program.settings. ListSubtitleClasses builds the SAMI path with SubtitlePath and the workspace style, reads it through session_.Files(), and parses it with SamiTextFromBytes and SamiClasses. MakeColourRouteReady calls MakeAviSynthReady against the workspace and then hands the plugin folder to session_.SetAviSynthPluginDir. RefillSubtitleLists passes the three parts of the record to lists_.Fill.

The problem is that all of this is program plumbing sitting inside a dialog model. The session is meant to be what the main window, or the command line in its place, works with, and a settings command needs the same load, save, SAMI-class and AviSynth steps. So I move each step into Session as an operation. These cover loading and saving with the check result returned, read-only settings for display and the window title, an editable bundle of settings, preset and ini, the SAMI classes of a row, and readying the colour route with a callback that asks the user. The dialog then includes only the session and settings headers, plus text encoding for what it still does with text.

I could instead pass the Program and FileSystem into the dialog's services. That would keep the dialog coupled to the record's layout and would still leave the command line to repeat the steps. Grouping the editable parts into one struct of references keeps lists_.Fill and the size and font choices as they are. It also turns the ini from a pointer into a reference, so the dialog no longer dereferences it.

The subtle part is the extension refresh. It ran after the WideFrame check whatever that check returned, so a save that came back not accepted still updated the list, and only a thrown exception skipped it. When that line leaves the dialog, Session::SaveSettings has to rebuild startup.videoexts in the same way, or the next drop would silently use the old extensions until restart. I need to check that the video list reads that vector by reference, so the rebuild reaches it. Plugin-dir handling also has to stay: the session method stores whatever folder MakeAviSynthReady reported and returns its verdict, and it runs only when colour subtitles are on. For SubtitleClasses, a missing or unreadable SAMI file must give an empty list, so the offered classes fall back to the base three plus the current value, as they do now.

The main window model changes in the same way. It gets the title from the read-only settings, and its file drop goes through a session call that returns the names of skipped files. Other users of GetProgram probably need the same treatment, and the header moves from app to session.

Tests should pin several behaviours. A new extension saved through OK is accepted by the very next drop, even when the save reports a WideFrame problem. OK with invalid extension text saves nothing. Load shows the WideFrame notice when the check fails. The class list includes the SAMI file's own classes for the first selected row and only the defaults when the file is absent. Readying the colour route records the plugin folder and unticks the box when the user declines.